When the output scale's top and bottom are equal, the calculated channel comes out all NaN. This happens with auto scale over a constant measurement at 256 or above, or with ends clamped to the same limit. The channel should always get a usable, non-zero range so it holds finite numbers.

OutputRangeFormat takes top and bottom, mirrors bottom when symmetric and clamps both to ±kScaleLimit. It then divides range = top - bottom by kRawSpan. If the ends are equal, range is zero, the scale is zero, and the channel values turn to NaN. Calc::Apply tries to widen near-equal ends by kMinimumSpan, but from 256 up a float cannot hold a 1e-5 step, so the ends stay equal. Both ends also collapse to one value after clamping when both lie beyond the limit, for example two values above 1e24.

I'll guard against this inside OutputRangeFormat, after clamping and before the subtraction, because only there are the final ends known. When top equals bottom, I'll move each end one float step outward with nextafter. That gives the smallest real range and stays close to the requested value at any magnitude, which a fixed epsilon cannot do. In Apply I'll take the larger of the 1e-5 widening and the neighbouring float. I'll update the header comment too. Tests should cover 0, 300, -1000, 1e6 and 3e30. Each should check that top and bottom are finite, that top is greater than bottom, and that both lie near the clamped value. A host run with equal ends of 300 should check that the CSV holds no NaN rows.